In the home positions window, the couples group box on the right extends 180 twips past the client area the layout gives the window. Its right side is clipped and cannot be seen or reached. The window should be large enough to show every control it holds. The layout coordinates should stay as they are, so the form keeps its designed look.

HomePositions::createWindow places Frame2 at left 5160 with width 1575. The comment says this reaches 180 twips beyond the client width the layout assigns. The code leaves the frame there and does nothing about it, so the right edge of the "5 Couples"/"6 Couples" group is cut off. I could shrink or shift Frame2, but that changes the designed geometry and would probably crowd the option buttons. I would rather keep every child where the layout puts it and let the window grow to enclose them.

So, after the last controls are placed, which is after addClockControls, I call Fit::clientToChildren(w). It widens the client area to cover the children's extents. It goes before the tab order is built, and the order does not depend on size. The call has to come after every placement, or a later control could still overflow. Hidden children such as opt7Couple should probably not count, and I need to check how Fit treats them. Growing a window can push it off a small screen. Form::show now calls Fit::toScreen, which handles that case. A test should check that after createWindow, Frame2's geometry lies fully inside w's client rect, and that Frame2's position is unchanged.